Creating a constant buffer from a loading thread can hang the program. The loader's request for the D3D11 buffer is handed to the main thread, but the creating call holds the constant-buffer lock the whole time it waits. If the main thread then tries to create or delete a constant buffer itself, it blocks on that lock and never serves the loader's request, so both sides stall. Buffer creation from a loading thread should be able to wait on the main thread while the main thread keeps making and deleting its own constant-buffer records.

Right now Graphics_D3D11_ConstantBuffer_Create takes the `Locked hold` guard as its first statement and keeps it for the rest of the call. Inside that scope it checks the size, allocates and zeroes the block, and calls D3D11Dev_CreateBuffer_OnMainThread. It then fills in the record and links it at the head of D3D11ConstantBuffers. When the call comes from a loading thread with async set, D3D11Dev_CreateBuffer_OnMainThread probably queues a request for the main thread and blocks until it is served, and the lock is held for that whole wait.

That is the deadlock. If, while the loader waits, the main thread makes or deletes a constant buffer before it next services the async request queue, it needs the same lock and blocks. The loader cannot release the lock until the main thread runs its request, and the main thread cannot get there. Every constant-buffer operation on the main thread is then at risk whenever a loader is creating one.

The lock only needs to protect the shared linked list, meaning the Head pointer and the neighbours' Previous/Next fields, plus whatever else the list tracks, such as Count. The size check, the allocation, the memset and the device call all work on local data. So I will move the guard to just before the record's Previous/Next are set and the record is linked in, and leave the D3D11 call unguarded. I considered the other fix, having the main thread pump pending requests while it waits for the lock. I rejected it because it makes every lock acquisition re-entrant with the loader machinery and hides the real issue. Holding the lock across a cross-thread wait is the mistake. A comment at the device call will say why it sits outside the lock. Delete should get a look to confirm it does not also hold the lock around a main-thread round trip, and the early-return error paths lose nothing, since they no longer need to release anything.

Edge cases to keep in mind: the failure path after the device call returns nonzero now runs with no lock held, which is fine as long as it only frees the local block. Two threads building records at the same time now race only on the brief linking step, which the lock still covers. A record is not visible in the list until it is fully filled in, which matches the current behaviour.

For the test I will reuse the loader fixture with two worker threads and bring up the stub device in SetUp. A loader job calls Graphics_D3D11_ConstantBuffer_Create(64, 1). The test polls ASyncLoadSystem.RequestCount under its lock, without serving, until the request appears. While that request is pending, the main thread calls Create(32, 0) and must get a non-null result. Under the old locking that call would block, so the test would hang rather than fail cleanly, which is still a clear signal. Then I pump until the loader finishes and check the loaded pointer.

The assertions should check that D3D11ConstantBuffers.Count and D3D11ObjectCounts.Buffer are both 2. After deleting both buffers, Count should be 0 and Head null, showing the list was linked and unlinked correctly from two threads. The test needs the atomic header for the shared flags, plus the async-load and loader-fixture headers.